Two lifetime problems in the table code need fixing. Destroying a table that still holds items, including one spanning several cells, lets those items reach back into a table that is being torn down. Also, setting the same widget into a cell a second time gets that widget scheduled for deletion, even though the cell still uses it. Items should find no table while the table goes away. Re-setting a cell widget should leave it alive, in its cell, and parented to the viewport. A widget should only go, deferred, once its cell really disappears.

Today the `UTable` teardown probably deletes its items while each one still points at the table. An item's destructor, or the span bookkeeping it triggers through `setSpan`, can then call into a half-destroyed table. The cell-widget path probably treats any call to `setCellWidget` as replacing the old widget: it schedules the current one with `deleteLater` before installing the new one, without checking whether they are the same object. So re-setting a widget queues its own death. It vanishes at the next deferred-delete pass and leaves a dangling cell entry.

For teardown, I want the table to detach every item, so that `table()` returns null, before anything is deleted. The alternative is guarding each callback path inside the items against a dying table. That spreads the check around, and any subclass destructor could still slip past it. For cell widgets, the simplest correct rule is that installing the widget already in the cell does nothing. Removal still has to happen the deferred way when a cell goes, for example when `setNumRows` shrinks the table away from it. That path has to keep working.

The tests should pin down both rules. An item subclass records in its destructor whether `table()` was still non-null. It spans 2 by 2, so the span path runs, and then the table is reset. For widgets, the test sets the same `QLineEdit` twice and flushes `DeferredDelete`. It checks that the widget is alive, is still returned by `cellWidget(1, 0)`, and is parented to `viewport()`. It then shrinks to one row and checks that the widget survives until posted deletes are flushed, and is gone after.